Saving a master list in cached mode rewrites every existing row and then reloads the whole list, so a save costs the size of the table, not the size of the edit. A row just saved also keeps what was typed rather than what is actually stored, such as figures posted meanwhile. Saving should touch only changed rows and show their stored state.

Today `save` in cached mode deletes `m_deletedKeys`, then calls `writeRow` on every row that is not new, changed or not, then on every typed new row, and afterwards reads the whole list again. Because of that reload, `MasterEditor::saveQuietly` has to remember the current row's code and search for it to put the cursor back. `markWritten(Row&)` just copies `values` into `stored`, so a written row never reflects the database. I plan to collect the pending indices before opening the `Transaction`: existing pending rows first and typed new rows after, so a code given up by an edit can still be taken by a new row. In direct mode that is `currentRow` only when it is pending and not untouched. Only those rows get written.

After the commit, `markWritten` takes a row index and selects that row again by its key. This refresh replaces reloading the list. If there is no key field, the key is null, or the select returns nothing, the row keeps its own values. `markWritten` then emits `dataChanged` itself, so `postRow` and `save` no longer emit it. In the editor, the search for the old row can go, since rows no longer move. A test should pin down three things: only the edited row is written; after a save that row shows what is stored, including columns changed in the database meanwhile; and a `DbError` still leaves every change held.